Every archive reaches the user through process-wide hooks for messages, yes/no questions and the busy indicator, and these are installed once at start-up. Tests, the command-line tool and any program holding two archives cannot give each archive its own prompts or indicator. Each archive should use the prompts and busy indicator it is opened with. Those must outlive the archive.

Right now CDATArchive's BuildCatalogue, ClearCatalogue and FillCategoryList each open a default-constructed CBusyScope, and that reaches the global BusyIndicator(). BuildCatalogue hands the view to WalkDATDirectory, which calls the global UserPrompts() to report a missing archive or to ask about a size mismatch. I am taking the setters and those accessors out of the platform header. So CBusyScope now takes an IBusyIndicator&, and WalkDATDirectory takes an IUserPrompts&. The archive's constructor receives both and stores them as pointers, m_prompts and m_busy, so each use in this file dereferences the one it was given. I chose references in the constructor over optional setters on the archive, which the old install-a-default pattern hints at, because then an archive can never be left without an implementation.

Other places have to follow. Every caller that constructs a CDATArchive must pass both objects, and it must keep them alive longer than the archive. The terminal prompts scope in the command-line code goes away, and that tool probably builds its own prompts and a CNoBusyIndicator. Benchmarks and fuzzing can use CSilentPrompts. The test helper now owns a CFakePrompts and a CNoBusyIndicator. Tests should check that a wrong header size asks through the archive's own prompts and that a No answer makes BuildCatalogue fail. They should also check that a file too short for a header informs rather than asks.